The test classes name their member variables with a trailing underscore: scratch_ and prefix_ in the install test, dir_ and catalogue_ in the device tests, and so on. This does not match the m_ prefix convention that the project apparently wants for members. Mixing the two styles makes the tests harder to read next to the rest of the code, and newcomers cannot tell which style to copy. The members in these test classes should follow the m_ convention. Behaviour must not change: same temporary directories, same paths, same environment settings.

In TestInstall, the temporary directory is held in scratch_ and the install prefix in prefix_. The path helper joins prefix_ with a relative path. initTestCase checks that scratch_ is valid and installs into prefix_ through cmake. It also points XDG_DATA_HOME at a data-home folder under scratch_. mimePackageCompiles, mimeDatabase and installedProgramsRun each build their own folders under scratch_. The sibling device test classes do the same thing with their own names: dir_, catalogue_, cataloguePath_, flashWithMap_, home_, and command_ in the ProgressProbe helper.

The only problem is naming. A trailing underscore is a valid member marker, but it differs from the m_ prefix I want these tests to share. I'll rename scratch_ to m_scratch and prefix_ to m_prefix here, and apply the same mechanical rename in the other test files. That gives dir_ to m_dir, catalogue_ to m_catalogue, cataloguePath_ to m_cataloguePath, flashWithMap_ to m_flashWithMap, home_ to m_home, and command_ to m_command. I'll keep the existing private helpers such as path() and file() as they are. Only the fields they read get new names, so call sites in the test bodies stay the same where they already go through the helper.

I considered going further, for example moving members under an explicit private section or merging helpers. That would mix a style change with structural edits, and it is harder to check for behaviour drift, so I'll stay with a pure rename. Each old identifier must be gone afterwards. A stray scratch_ or dir_ would simply fail to compile, which makes it a cheap check. Any remaining reference in parts of these files I haven't opened yet still needs a search. The comment on m_flashWithMap travels with it unchanged.

Some things must stay exactly as they are: every filePath argument ("prefix", "data-home", "compiled/mime", "compiled", "files/", "config", "catalogue.txt", "flash-with-map.bin", and the rest), the install timeout of 120000, and the XDG_DATA_DIRS ordering with the scratch prefix first. The order of statements in initTestCase also has to stay put, since the comment notes that the MIME database is read once at first look-up. Moving qputenv after any lookup would break mimeDatabase.

No new test is needed. The existing suites are the check: they should build with no leftover old names and pass as before. The install test still depends on cmake and update-mime-database, and the device tests skip without a simulator, so a build with the simulator present gives the more complete confirmation.